The per-kind details of replication are split across two places. The item type, the element conversion and the accepted input types sit in one trait per kind, but which array field of a VXR_Data holds the kind's elements is chosen by a separate free function template with its own explicit specializations. Adding or checking a kind therefore means touching two places that have to agree. I want everything about one kind described together, so there is a single spot to read or extend. Behavior of replication and of single-element items must not change.

Right now each element type (double, int, VXR_StateVar*) has a Kind specialization giving its VXR_DataTypeE, a get that reads element j (converting between int and real where the kind allows it), and reads, which says which item types it accepts. Apart from those, blockOf<T> is declared as an undefined primary template with three explicit specializations, and each one returns a reference to the matching arrayData member: pReal, pInt or ppSV. replicate and single use it to store a freshly allocated block into the result item.

So the mapping from kind to union member lives in two places, the Kind specialization and the blockOf specialization. They have to agree, and nothing keeps them in step except careful editing. The fix is to move that mapping into the trait as a static block(VXR_Data&) that returns T*& to the right member, and then drop blockOf completely. I could keep blockOf and have it forward to Kind, but that just leaves a pointless layer. A single generic accessor, such as a pointer-to-member constant in the trait, would also work, but a static function returning a reference matches how get already looks and lets the call site stay a plain assignment.

Each accessor has to return a reference and not a copy, or the assignment in replicate and single would be lost. The member types have to match exactly: double*& for pReal, int*& for pInt, VXR_StateVar**& for ppSV. The StateVar kind has no conversion, so it only gains block. The file's namespace still needs checking for any other use of blockOf, and if other code elsewhere uses it, it has to be switched over too. The comment above Kind should also say that it now covers the item's block of elements.

Nothing should behave differently. Tests should check that replicating real, int and state-var items fills the block in the right order with the right arrayLen. They should cover mixing int and real items in both directions, the negative replication count still triggering the user error, and single producing a one-element item of each kind whose data pointer is in the matching union member.